When the service works through a large backlog at a register, it keeps that register's semaphore for the whole transfer. During that time the register's own software cannot get in, and the till stalls. The service should instead give the register regular chances to work between batches. It should then take the semaphore back, or leave the rest for the next cycle if the register keeps it. It should stop once the register's share of the cycle is spent. A semaphore the register already held should be left alone. This behaviour needs tests against real register files.

The semaphore tests today only check the basic convention. Prendi_Semaforo writes 2 to Flag1. Rilascia_Semaforo turns 0 or 2 into 0 and leaves any other value alone, and nothing is logged. The new turn-taking in SemaphoreTurns changes this. Once the semaphore has been held for `hold`, between_batches frees it and pauses for `pause`. It then retakes it, waiting up to `retake_wait` while the register holds 1, and it gives up once `budget` has passed. That logic only shows its worth when a second party is really competing for the row. So I want a test where the register's software is actually present on the same file.

I'll write a small helper class, RegisterSoftware. It opens its own data::Database on the register file with the register_share role, so it uses a separate connection from the service. It polls every 2ms with an UPDATE that sets Flag1 to 1 only where it is 0, and a row count of 1 means it got in. It then keeps the semaphore for `keep` and sets Flag1 back to 0, unless `keep` is negative, in which case it keeps the semaphore for good. The loop gives up after 5s or when a stop is set, so a broken service can't hang the suite. An atomic `stop_` is set in join(), and the destructor also calls join(). That way a failed EXPECT never leaves a dangling thread. `got_in_` is atomic as well, though the test reads it only after join. This needs the atomic, chrono and thread headers, plus chrono_literals for the durations.

The first scenario takes the semaphore and starts the register software while holding it. It then calls between_batches with a zero hold and a 50ms pause. The register polls far more often than that, so it should grab the freed row during the pause. It keeps the row for 80ms, longer than the pause, so the service has to wait within its 3s retake_wait. The call should return true, the register should have had its turn, Flag1 should be 2 again, and turns() should be 1.

The second scenario is a register that never gives the semaphore back, with retake_wait cut to 100ms. Here between_batches must return false so the backlog waits for the next cycle. Flag1 must stay 1, because the register's own value is not the service's to overwrite.

Then come the cheap boundaries that need no thread. With a 10s hold, nothing is let go: the call returns true, turns stays 0 and the flag stays 2. With a zero budget, the call returns false at once and leaves the flag at 2. Last is the case where Flag1 is 1 when the steps begin, which happens because registers 1 to 3 go ahead regardless. The release then affects no row, so there is nothing to hand over. The call should return true with no turns counted and the flag still 1.

The timing is the fragile part. The register thread starts after the SemaphoreTurns object exists, but before between_batches runs. The 50ms pause against a 2ms poll leaves a wide margin, and the retake wait is generous, so the first scenario should hold up on slow machines. The flag is reset explicitly between the later cases so that they don't depend on one another.